UI test scripts driving the app through the UI driver can click, type, select and check widgets by id. They cannot double-click a widget or read a widget's Qt property. Tests of the index page's scene strip need both: double-clicking a scene, and checking state such as which entry is current. These should be available to scripts.

Right now the driver offers click, setText, select and check, and find/findAll return widget descriptions. None of them fires a double-click, and none reads an arbitrary property. For the scene list on the index page I want scripts to double-click an entry and then assert on widget state. I'll add two Q_INVOKABLE methods next to click. The double-click will follow click's pattern: resolve the widget with Usable, fail if it isn't usable, then send press, release, double-click and release at the rect centre, so the widget sees what Qt delivers for a real double-click. Then processEvents so handlers have run before the script continues.

For the property read, I'll use WidgetsWithId rather than Usable, since reading should work on hidden or disabled widgets too. It takes the first match. It returns undefined when there is no widget, or when the QVariant is invalid (an unknown property name). Otherwise it converts the value through m_engine.toScriptValue. The header needs both declarations. Tests should cover an unknown id and an unknown property name, both giving undefined, and a double-click that triggers the widget's double-click handler.